The code that writes an airfoil outline as an xfoil input file exists twice: once in this test and once in the analysis code that runs xfoil over sections. The two copies return different string types and format numbers differently. If they drift apart, the test checks a file different from the one the program feeds xfoil. There should be one shared way to write that file, used by both.

In this test, Xfoil_File takes a QPolygonF, finds the smallest and largest x, and reverses the points when PolygonSquare reports a negative area. It then writes a "section" name line and the points with x scaled to run from 0 to 1 and y scaled by the same chord. The analysis code has its own Xfoil_File that does the same thing but builds a QString with asprintf "%.10g" and converts it with toLatin1. The test exists to compare xfoil's own run against the program's, so it only means something if both write the same bytes.

I am moving the writer into the xfoilrun header, which both places already use through runFileAsListed. It becomes an inline function returning QByteArray with 10 significant digits. The header does not depend on PolygonSquare, so it computes the signed area itself with a shoelace sum over consecutive points and wraps around to the first. The signed area decides whether to reverse. I should probably check that its sign convention matches PolygonSquare, so that orientation does not flip. Both callers switch to xfoilrun::sectionFile, and both local copies go. The header now needs QByteArray, QPolygonF and algorithm. A clockwise outline should still come out counter-clockwise, and a test should pin that down, along with the 0-to-1 x range.